The display pages are now composed on their own thread, but each bench gauge's loaded resources (bitmaps and the like) live only inside its renderer. Jobs on the displays' thread need to read those resources and have them stay valid when a gauge is reloaded, without copying them.

Today `put_in_place` moves `loaded.resources` straight into `gauge_renderer`, so the renderer is the only owner. Nothing else can reach the resource set, and it dies when the renderer is reset on the next reload. That is fine while everything draws on one thread. With the composer, though, a display job may still be reading a gauge's resources when the hub thread swaps in a new version. Copying the set for every job would be wasteful. So I wrap it in a `shared_ptr<const ResourceSet>`, keep it on the `BenchGauge` as `g.resources`, and hand the renderer a reference. `gauge_renderer` probably needs to take a reference for this, and `BenchGauge` needs the new member. Both still need a look.

Order matters here. The old renderer is reset before the old gauge is retired. The new renderer reads only the new set, which `g.resources` keeps alive for as long as that renderer exists. The old set is released when `g.resources` is reassigned, and by then its renderer is already gone. Any job that took a copy of the pointer keeps the old set valid. Tests should pin down two things: a reloaded gauge still draws its bitmaps, and a resource pointer held across a reload still reads correctly.